The analyzer can only produce a Lab colour from an 8-bit sRGB code. Callers that already hold linear-light RGB values, such as blends or interpolations between dots, have to quantise to a code first and lose precision. Lab should be computable directly from linear RGB.

Right now the Analyzer converts to Lab only through toLab(Color), which runs toXyz on an 8-bit colour and then labOf. There is no path from linear RGB triples, so anything working in linear light has to round to a code and then decode again. That rounding probably distorts small differences. The constructor already builds white_ from D65. The simplest thing I can do is also cache the XYZ of the three full-intensity primaries, computed through toXyz on pure red, green and blue. The new labOfLinear then forms XYZ as the r, g, b weighted sum of those columns and passes it to labOf. This keeps the new path consistent with toXyz, so it uses the same matrix by construction and not a second hand-copied one.

A test should pin down that labOfLinear(linearOf(r), linearOf(g), linearOf(b)) matches toLab(rgb(r,g,b)) within rounding, for the primaries and for white. That assumes toXyz is linear in the decoded channels. Inputs outside 0–1 are passed through unclamped. Some tests probably want the dotsDocument helper shared, so it moves into the test namespace where other suites can reach it.